The trailing comments on the HostOptions fields do not line up: the comment on max_message starts two columns further right than the others. The header should be tidied so the comments share one column, with no change in meaning or behaviour. This keeps formatter runs and reviews free of churn.

In HostOptions, the comments on console, port, timer_ms, plugin and log all start at one column. The std::size_t max_message line is longer, so its comment starts two columns further right. The block therefore looks ragged, and a column-aligning formatter will probably keep flagging it. I'll move the five shorter comments right by two spaces so they match max_message. I could instead shorten the max_message comment or move it above its field, but that changes wording rather than just spacing. Aligning to the longest line is also the usual formatter result.

This is whitespace only. The defaults stay the same (false, 18765, 3000, empty strings, 1048576), and so does the comment text describing the command-line switches and ranges. Nothing that includes the header should need changes. There is no behaviour to test. The useful checks are that the build is unaffected and that running the project's formatter over the header again leaves it unchanged.